Two statements in the template-font code are wrapped in a way that does not match the project's formatter. The kSystem fallback list breaks at a different point than the formatter would choose. The horizontalAdvance call in BaseUnitsFor runs past the column limit. Reformat both so that running the formatter over this file produces no further changes, with behaviour left as it is.

This is a formatting-only fix. The kSystem list in TemplateFont holds "Microsoft YaHei", "SimSun", "Noto Sans CJK SC", "WenQuanYi Micro Hei" and "DejaVu Sans". It is currently split after the third entry, but the formatter packs one more family onto the first line, so "WenQuanYi Micro Hei" moves up and "DejaVu Sans" sits alone on the continuation line. In BaseUnitsFor, the declaration of width with the long alphabet literal is over the column limit. The formatter breaks after the equals sign and indents the call on the next line.

I am not touching the order of the families, the literal text, or the BaseUnits arithmetic, (width / 26 + 1) / 2 and fm.height(). The font fallback order and the dialog base units therefore come out the same. Hand-tuning a different wrap would only be undone by the next formatter run, so I let the formatter decide the layout. No new test is needed. The real check is that the formatter now reports this file as clean and the existing tests still build and pass.